Several of the Xvfb window tests only pass in a fixed order. One has to run last because it stops the display server, one leaves late X errors from a message box, and video can only start once per process. I want each of these cases to pass on its own, in any order, and when repeated, so that filtering, shuffling and repeating the tests all work.

Today the header only has helpers for starting Xvfb, grabbing the screen and reading pixels. Some cases change the process's X connection for good. ServerGoesAway stops the server and is commented "Runs last". The window-failure case opens a message box whose window leaves a late X error that a later window's loop would report. The Xvfb/demo cases tear down their server, and video starts once per process. Resetting the library between cases can't undo any of that, so these cases need a fresh process.

gtest's death tests already fork or re-execute the program. The threadsafe style re-runs the binary for just this case, which is the safer choice given the window and drawing threads. So I'll add a small helper in this header, which now includes gtest. It sets death_test_style to threadsafe and runs the body inside EXPECT_EXIT. Afterwards it flushes stdio and calls _exit with 1 if HasFailure and 0 otherwise, and the parent expects exit code 0. Failures in the child then become one failure in the parent.

The callers need to change too. Each affected test body moves into a plain function that the TEST wraps, and the skip checks stay in the parent. Suites whose name ends in DeathTest run first, which fits. The remaining in-process cases get an Open that calls graphprobe::Reset and initialises again, so none depends on another.

For checking, each case should pass when run alone with a filter and when shuffled or repeated.